Every key window converts the typed key to UTF-8 with its own copy of the same steps: taking it into the current key, building the "Entered" status line, and wiping the temporary copies. The copies have drifted, and some blank a string with QChar(0) while leaving its storage in place. All key windows should handle typed key text the same way, with every temporary copy overwritten and cleared.

In this form, BitBtn11Click, Edit1Change and BitBtn12Click each turn the edit's text into a QByteArray, hand it to CurrentKeyText.Assign or KeyStatusBits, and then fill the copies with zeros. BitBtn12Click leaves its QString temporary from Edit1->text() without wiping it. Two TForm6 variants each have a local WipeQString that only fills with QChar(0), and TForm1 has its own version that calls WipeBytes and then clears. I plan to move the WipeBytes-and-clear version into the shared window helpers next to LimitKeyLength. I will also add two helpers that read the edit's text themselves. One takes it into CurrentKeyText and wipes CurrentKeyText when Assign fails. The other returns the "Entered" status. Both wipe the QString right after converting it, and a scope guard zeroes the byte buffer even on an early return.

In BitBtn11Click and Edit1Change the local text has already been checked or trimmed, and in Edit1Change it was set back into Edit1. So I only wipe the local text there and let the helper read Edit1 again. The helper should read the same text, but that still needs a look. The local WipeQString copies in the other forms have to go, or their names will clash. A test should pin down that an overlong entry leaves CurrentKeyText wiped, and that the status text matches the old KeyStatusBits output.